The archive store, meaning the cache, the extractor, the on-disk store, the path helpers and the Downloader interface, currently lives inside the install component. Other parts of the program reach into install to use it. The source resolvers use it to cache URL and git archives, and the CLI uses it for its download adapter. These callers have nothing to do with installing. The store should stand on its own so those callers depend only on it, and so install becomes one consumer among several. The move must not change any behaviour, and tests should keep passing unchanged in substance.

Today the artifact prefetch test reaches the shared test helpers through install's own test support header. It calls testing::packageArchive to build in-memory tarballs and testing::listTree to snapshot node_modules. Both of its downloader fakes, the clientDownloader wrapping registry::Client and the sizedDownloader, derive from an unqualified Downloader that resolves inside zelk::install. Once the store code moves into its own namespace and directory, none of those names resolve from install any more. That includes the Downloader interface, the cache, extract and paths, and the test support header with packageArchive and listTree.

I'll relocate them rather than leave forwarding headers in install. Aliases would keep the old dependency direction alive, and sources and cli would still appear to depend on install. So this test switches its include to the store's test support header and qualifies the calls as store::testing::packageArchive and store::testing::listTree. The two fakes derive from store::Downloader. The test body otherwise stays as it is, since only names move, and prefetchingDownloader itself stays in install.

Other files need the same treatment. The trace test and the managed test use listTree. The prefetch implementation takes store::Downloader and checks the cache through an artifactPath helper instead of joining cacheFileName by hand. The git and URL sources do the same, so they must now set Integrity on the locked package before computing the path, because the path is derived from the package. The journal code uses store::openBeneath and store::dirHandle. The CLI adapter derives from store::Downloader. The moved store and extract tests change namespace to zelk::store. I still need to check that the build rules for the new directory list every moved source and test. The existing prefetch test should keep pinning that the prefetched install matches the sequential walk, byte for byte in the tree.